A node's file-path check runs on every drawing refresh. For a path that names a device, pipe or kernel pseudo-file, it opens the path again each time. Opening such things can have side effects. A path already refused should cost only a cheap look until the file actually changes.

Right now the header declares a free function, isReadableRegularFile(const MString&). It is stateless, so every refresh repeats the full check for the same path, and a path naming /dev or /proc gets reopened each time. The lower layer now has video::RegularFileCheck, which stats the path first. It remembers a refusal by path, existence, and modification and change times, so it only retries after a chmod, a rewrite, a change in whether the path exists, or a new path. I want each node to own one of these. I'll turn the header into a small FileProbe class that holds a RegularFileCheck and forwards the MString as asChar().

The alternative is a global cache keyed by path. I'm not doing that because it would share state across threads and nodes. Every caller of the old free function has to change to hold a FileProbe member, and I still need to find those callers. Tests should pin down a few cases. A refused device path is not reopened on the next call. A file that was missing and then appears is accepted. A chmod on a refused regular file lets it pass. Changing the path clears the remembered refusal.